When a report's font lacks a character (for example Chinese text set in DejaVu Sans), the preview draws it from a fallback font. The directly written PDF does not, so it silently loses those characters. The exported PDF should show every character the preview shows, drawn from the same fallback font where needed.

Right now the direct writer maps each character through the face's glyph lookup and marks whatever glyph it gets as used. A character the face lacks comes back as glyph 0, the .notdef glyph. So writeDirectPdf still reports Written, but those characters never reach the PDF as the preview draws them. I could teach the direct writer font fallback, but that would mean picking fallback faces and embedding them as extra faces. That duplicates what the painter path already does. writePdf already routes to writePdfThroughPainter for FontNotEmbeddable, so the simplest faithful route is to detect the miss and hand the document to the painter.

I'll add a missingGlyph flag to Usage, set it when a lookup yields 0, and OR it in merge so no worker's finding is lost. After merging, if it is set, I close and remove the partly written file and return a new NeedsFallback result. writePdf treats that like FontNotEmbeddable. Control characters map to a space first, so they shouldn't trip the flag. The existing test has to change: it now expects NeedsFallback with no file left behind, and a writePdf run whose text includes 中国 and whose font list names both DejaVuSans and DroidSansFallback.